Tests of the Sejda editor flow cannot point the HTTP client at a loopback mock while still using a real-looking host name. Without that, the Host header and cookie domains differ from production. The cookie jar also only answers "is there any cookie with this name", whatever host set it, so a test or caller cannot ask which cookie value a request to a given host would carry. I want the client to accept fixed host-to-address mappings, with the system resolver used when there are none, and the jar to answer a host-specific lookup that respects host-only versus subdomain-wide cookies.

Today `sendOnce` configures the curl handle with headers, CA file and the shared cookie jar, but it has no way to override name resolution. A test that wants to talk to the mock on 127.0.0.1 has to use that address in the URL. The server then sees a loopback Host, and cookies get stored under the loopback host rather than the site's domain. `HttpCookieJar::value` walks curl's cookie list, splits each Netscape line on tabs and returns the first cookie whose name field (index 5) matches. It ignores the domain field entirely, so it cannot say whether a cookie belongs to a particular host.

For resolution I'll add a `Resolve` vector of "host:port:address" strings to `HttpClient` and feed them to CURLOPT_RESOLVE through the existing `Slist` helper. I only set the option when the list is non-empty, so the default path is unchanged. The `Slist` has to live until the transfer is performed, so it belongs inside `sendOnce` alongside the other locals and not in some helper that returns early. Using curl's own resolve override is better than rewriting URLs and forcing a Host header, because TLS SNI and cookie domain matching then behave as they would for the real name.

For the jar, the splitting loop in `value` is worth keeping, so I'll pull it into an `eachCookie` template in an anonymous namespace. It takes a callback that receives the fields and returns true to stop. It only calls the callback for lines with at least seven fields, and it still frees the list afterwards. `value` becomes a thin wrapper over it. The new `valueFor(host, name)` lowercases the host and then, for each matching name, normalizes the domain field. That means dropping a "#HttpOnly_" prefix, which curl writes for HttpOnly cookies, then a leading dot, then lowercasing. A cookie applies if the domain equals the host exactly. It also applies if the include-subdomains flag (field 1) is "TRUE", the host is strictly longer, and the host ends with "." plus the domain. The dot requirement matters: it keeps "badsite.test" from matching "site.test".

Edge cases to keep in mind: a host-only cookie set by www.site.test must not answer for a.www.site.test or for the parent site.test. Mixed-case hosts must still match. Cookies set through `HttpCookieJar::set` should show up in `valueFor` just as server-set ones do.

The test should start the mock and resolve two invented names to 127.0.0.1 on the mock's port. It should check that the server sees the invented Host, and that `valueFor` returns the cookie for an uppercase variant of the host but not for the parent domain or a subdomain. It should also check that a cookie added with `set` is visible. Finally, a request to the second name must carry no Cookie header, which pins down that cookies do not leak across hosts.